The conversion between a plain UTF-8 name list and a name library's text, and back, exists only privately inside the command-line library command. Other callers, such as a UI or tests, cannot reuse it. It should be part of the name library module, alongside the other library parsing, so every caller shares one conversion.

Today the library command keeps two anonymous-namespace helpers. ListToLibraryText splits the list on LF, drops a trailing CR, skips lines starting "# ", joins the rest with CR LF and converts the result to GBK, failing on non-UTF-8 input or characters GBK cannot hold. LibraryTextToList converts GBK to UTF-8, strips every CR LF pair down to LF and adds a final LF when the text is non-empty. Because both are file-local, nothing else can produce or read a library text from a list. I'll move them into the generation namespace next to ParseNameLibraryText, renamed LibraryTextFromList and ListFromLibraryText to read alongside the existing functions. I'll declare them in the header with their contracts, keep the bodies as they are, and point the encrypt and decrypt paths of LibraryCommand at the new names.

Tests should pin down a few things. A "# " comment line is left out, while a line that is just "#" stays. CR LF and LF input give the same result. An empty list gives empty text, and empty text gives an empty list, with no LF added. A list converted to library text and back keeps its lines, apart from the comments.